An embedded ICC profile of only a few hundred bytes can make lcms2 ask for hundreds of megabytes before it finds the profile's colour table missing. Reading a profile should stay within a fixed memory bound, and a profile past that bound should read as no profile. The test support should supply such profiles so the bound can be checked.

This header declares the test support's ICC fixtures. Among them are a sampled sRGB profile and a grey profile whose colour space fits no RGB picture. None of them is small in bytes and costly to read. The conversion code is getting a capped lcms2 context per profile, with kMaxColourMemoryBytes at 64 MiB, so the tests need inputs that would blow past that cap. I'm declaring hostile_profiles(), which returns name-and-profile pairs so a failing case reports which profile broke. The fixtures are an RGB monitor profile with a lut16Type of 255 grid points a side, and lutAToBType profiles of 255 a side with 3 and with 15 outputs. Each asks for 100 to 500 MB before lcms2 finds the table data missing. I build the bytes by hand because lcms2's own builders would not write a truncated table.

The codec-memory test should run each profile through SrgbConversion::from_profile in a child process. It should check two things: the conversion comes back empty (the child reports 1), and the peak growth stays at or under kMaxColourMemoryBytes. The baseline is an Adobe RGB conversion. The test skips on systems that cannot reset a process's peak resident size.